varnel-info needs to tell, before reading a heads file, whether varnel would stop because a table is too large to allocate. Today the only size check ends the program with an error, so the tool cannot ask that question. It should learn the answer quietly and show varnel's own report text.

Today checked_table_bytes multiplies the extents, treating any extent below 1 as 0. Before each multiplication by a nonzero extent it checks that the element count stays within kMaxElements. It then checks that count times element_size is at most kMaxBytes (4294967295). If either check fails, it calls recio::runtime_error with the overflow message written inline. That is right for varnel, but varnel-info wants to foresee verdict 2 and print its own report. It probably also wants a grid's array size as a value, with -1 when it does not fit. An error that ends the program gives no answer it can act on.

So I am splitting the check. table_bytes does the same arithmetic and returns std::optional, with std::nullopt wherever the error used to be raised. checked_table_bytes becomes a thin wrapper that raises on an empty result. The message moves into kSizeCheckMessage, so varnel-info can print the same text. I pass it through "%s" rather than as the format string itself. The constant needs defining, probably in the header, and the file needs <optional>.

Tests should pin down these cases. A product over kMaxElements gives nullopt. Exactly 4294967295 bytes passes and one more does not. Zero or negative extents give 0 bytes. The checked version still raises with the same message.